The aspectarian exact-moment tests carry small helpers that other test files repeat or nearly repeat. This file defines its own one-second tolerance constant, although the shared exact-events test header now provides one. It keeps two root-finding helpers, one for a single body crossing a level and one for two bodies meeting, whose loops are almost the same. It also wraps the clock text in a one-line helper that only one place uses. I want this duplication gone while every test still checks exactly what it checks today. That keeps the exact-moment tests short and consistent with the neighbouring test files.

This test file defines `constexpr double Second = 1.0 / 86400` for itself. Its sibling test that compares against the sky does the same, and it also repeats midnight and wrapping helpers. The exact-events test header is gaining that constant along with those helpers. So I include "tests/aspectarian/exact_events.h" and write `using test::Second;` instead of keeping a second definition that could drift.

The two root helpers are the real duplication. `Crossing` reads one body's series, builds `value - level` per row and hands it to `StoredRoot`. `Meeting` reads two series and builds `ra[k].value + side * rb[k].value - offset`, with `offset` defaulting to 0. A crossing is just a meeting with no second body. So I make `Meeting` the general form, where a's value plus side times b's meets `level`, and let an empty `b` mean there is no second body. `Crossing` then becomes a one-line call with an empty name and side 0.

The empty case needs care. I must not call `Series` with an empty body name, because that would search the block for nothing. So `rb` is simply `ra` when `b` is empty, and the term for b is left out entirely rather than multiplied by 0. The crossing sum then stays `value + 0 - level`, which gives the same doubles as before, so the roots do not move by even a rounding step. The loop still runs over `ra.size()` and indexes `rb` the same way, which leans on the same equal-length assumption as before. `StoredRoot` still receives `ra` as the rows.

I rename `offset` to `level` and drop its default. A default of 0 next to a required `level` for crossings would read oddly. Explicit arguments at the call sites make it clear that parallels and contraparallels meet at zero. That means the three existing `Meeting` callers each need a trailing `0`: the Moon–Jupiter contraparallel, the Moon–Jupiter parallel and the Moon–true node contraparallel. All other `Crossing` callers keep their signature untouched.

The `Clock` helper only forwards `e.hour` and `e.minute` to `ClockText`, and its one user is `ExpectAt`. I inline it there and keep the check the same: the listed minute equals `RoundedClock(jd)`, and the moment lies within `Second` of the root.

No new test is needed. This is a rearrangement, and the existing cases are what pin it down. The Mercury ingress day uses `Crossing`. The Moon–Jupiter case uses both signs of `side`. The true-node case still expects "19:33" from `RoundedClock` before it compares against the generated events. If any of these move, the merged helper has changed the arithmetic. I should still check that no other file in the project uses a local `Crossing` or `Meeting` with the old defaulted parameter, and that `test::Second` has the same value as the constant it replaces.